The seed-corpus generator builds its own little WordNet for the fuzz target by hand: licence line, three noun entries and two exceptions, with offsets padded by snprintf. That duplicates the small WordNet the tests already use, and the two can drift apart. The fuzzer's seed should come from the same test WordNet, so that seeds and tests always describe the same dictionary.

Right now main builds the "nouns" seed itself. It starts a data string with a licence notice line, then appends one data line for each of goose, ice_cream and tile at its true byte offset. It formats each offset as an eight-digit number with snprintf and adds a matching index line. It then joins index, data and the exceptions "geese goose" and "boxes box" with zero bytes. The tests' dictionary helpers probably already hold an equivalent small WordNet whose files can be read by name. Keeping a second hand-made copy here means any change to the test fixture leaves the fuzzer seeding from a stale shape. The offsets computed by hand are also a likely place for the two copies to disagree.

So I will include the dictionary tests' WordNetFiles.h and construct a SmallWordNet. I will write Read("index.noun"), Read("data.noun") and Read("noun.exc") into the same "nouns" file, still separated by a zero byte after the index and after the data. That keeps the layout the target reads: index, data and exceptions. <cstdio> is no longer needed. I still need to check that Read returns std::string, so that appending '\0' concatenates instead of doing pointer arithmetic. I also need to confirm whether the fuzz target expects a trailing zero after the exceptions; the old code did not add one either. The build has to see the relative include path.